The word scanner in the engine (`xk::getwords`) processes its input in 64-byte blocks for speed. Nothing checks it against a simple definition of what it should produce. Words that start in one block and end in the next are where a block scanner most easily goes wrong. The same goes for NUL bytes inside words, backslashes, `.pdb` paths and the `=`-padding count. Today a slip there would go unnoticed. I want a test showing that the lines, the PDB path and the base64 count match a straightforward byte-by-byte reading on many inputs. The inputs must include words of every length that cross block edges.

`getwords` returns a `Words` value with `lines`, `pdbPath` and `b64`, and the existing tests in this file check it on a few hand-picked inputs. The block scanner carries state from one block to the next. Hand-picked cases rarely put a word boundary, a skipped NUL or an `=` pattern exactly at the 64-byte edge, so the boundary handling is the least tested part.

I will write the rule out as plainly as possible in the test as a reference scan. It walks the bytes one at a time and skips NULs. It treats space, `.` through `9`, `=`, `A` through `\` and `a` through `z` as word bytes, and it doubles each backslash. On any other byte it emits the word if it is longer than 4 characters, as four spaces, the word in quotes, and a newline. It remembers the last emitted word ending in `.pdb`. It counts an `=` whose two preceding raw bytes are NUL and `=`, with a NUL before that and a non-`=` before that, but only once the word is long enough. A word still open at the end of input is not emitted. That is what the reference says, and I should confirm against `getwords` that this is the intended behaviour rather than assume it.

The comparison itself is randomized rather than enumerated. Small alphabets mix word bytes, NULs, `=`, backslashes, `.pdb` fragments and bytes that end a word (newline, `\x01`, `\x80`, `\xff`). Each alphabet gets 200 rounds of strings shorter than 400 bytes, which spans several blocks and gives words of all lengths at all offsets. The generator is a fixed-seed xorshift, so any failure reproduces exactly, and the round number goes into each assertion message. The test pins down exact equality of `lines`, `pdbPath` and `b64`. No other code should need to change unless the comparison exposes a disagreement.